A few spots in the goods setup code, its header, and the card-index loading code break from the project's formatting style. The `main.dock` call and the `showGoodsMovement` lambda wrap badly. Trailing comments and long initializer lists are misaligned. I want them reflowed to match the formatter so future diffs stay clean. Behaviour must not change.

In the `GoodsSetup` constructor, the `main.dock(TfrmMain::pgKartoteka, {...})` call sits its brace initializer on the first line and hangs the later lambdas under it at a deep indent. The `stockLinks.showGoodsMovement` lambda is split over three lines even though its body is a single call to `m_history->showHistory(tradeNameId)`. The pattern looks like a formatter run with a different column limit than the code was written for. Related places show the same drift: padded trailing comments on the `m_goods`, `m_movement` and `m_history` members, and the long `out.push_back` initializer in `TfrmTovars::LoadKartoteka`.

I'll reflow rather than restructure. I won't pull the dock lambdas into named variables or change captures. The page, the three callbacks and their order stay exactly as they are, so the docked page shows, hides and focuses `edtFindSales` as before. Only whitespace and line breaks change, so the code compiles to the same result. There is nothing new to test. A build plus a quick look at the goods page and the movement history link is enough.